The rules for reading an entry's salience and for deciding whether it is pinned are written out separately in lookups, ingest and consolidation. They already differ in small ways, so a briefing or ranking could treat the same entry differently from the consolidation pass. There should be one shared definition of both, used everywhere, so that lookups and consolidation always agree on what an entry's salience and pin mean.

In lookups, salience_of parses the value itself. An absent value gives the caller's `missing`. Numbers pass through, and booleans become 1.0 or 0.0. A string is trimmed and run through strtod, and it is accepted only when `*end == '\0'`. Anything else throws invalid_argument with the py_repr of the value. The briefing has its own `pinned` lambda that runs json::truthy on "pinned". Ingest's salience_number does the same job, but it checks that strtod consumed the whole string by comparing against `s.c_str() + s.size()`. That is stricter than the lookups check when the string contains an embedded NUL. Consolidation has its own copy of `pinned`. I want the engine salience module to own both the salience reading and the pin test, with lookups calling into it.

I keep the throw in lookups' salience_of rather than moving it into the shared reader. Lookups wants an error it can report, while consolidation just skips a non-numeric salience, so the shared reader returns an optional and each caller decides. Consolidation's old helper also dropped non-finite values. I need to check that the shared reader doesn't do that too, because lookups never rejected inf or nan. If it did, lookups would start throwing on values it used to accept. Tests should cover:
- the salience missing (gives `missing`)
- true and false (1.0 and 0.0)
- " 0.7 " reading as 0.7
- "abc" throwing with the repr in the message
- a briefing putting truthy-pinned entries under rules and leaving a falsy pin like 0 out